The power trace reader and the binding of a trace to the input's units have no fuzz coverage. Every other reader has a fuzz target and regression test that check its promises, but a malformed or hostile trace is never tried. It is also unclear whether the trace path holds up. A trace can carry a finite but huge power for a unit with a tiny volume, and that power may turn into an infinite density with no error. A very long names line might also be slow to read. I want the trace path fuzzed and judged like the other readers. Any trace that is accepted and bound must give every block a finite, non-negative density, and any refusal must point at the trace file.

The shared fuzz header already judges the datafile, input, tsinput and matrix readers on bytes held in memory. The regression test runs kept inputs through each verdict. `PowerTrace::read` and `Units::bind` sit outside this. I want a trace verdict that reads the bytes as "fuzz.trace", checks what an accepted trace promises, and then binds it and checks the densities for every interval. The regression test gets a "trace" entry bound to a fixed set of units. A fuzz target entry point probably needs the same wiring.

The verdict needs units to bind against, so I build a small fixture. It is a die of 8 x 8 x 4 intervals with 1e-4 spacing, "core0" and "core1", a "cache" made of two blocks, and a "hidden" block that "die" covers again later, so it owns no cell. That gives bind a multi-block unit to accept and an empty unit to refuse. Because the cells are tiny, a finite power near the top of the double range divided by the unit's volume overflows. The density promise then breaks on the current code, because bind accepts any finite, non-negative power.

There are two places the overflow could be caught: in `densities`, or earlier in `bind`. `densities` only fills a vector and has no error channel. Clamping there would silently change the power. `bind` already refuses with "TRACE:LINE: ...", so I check every row and column there. I put the message in `Units::density_overflow` so that `Session::set_unit_watts` can refuse the same case with the same wording. Reporting a line needs the line of each interval, so `PowerTrace` keeps a `row_lines` vector and exposes `row_line(r)`. Since `read` gains a member, it now resets with `*this = PowerTrace()` instead of clearing fields one by one, which could miss the new vector.

Fuzzing will also feed very long names lines. The duplicate check in `read` compares every pair of names, which is quadratic and likely to time out. A `std::unordered_set` keeps it linear. Likewise, `Units::find` scans all unit names for each column, so binding a wide trace is quadratic. A name-to-unit map filled in the constructor fixes that, with -1 still meaning not found.

The verdict pins down these promises. A refused read has an error located in "fuzz.trace" and holds no names and no intervals. An accepted read has an empty error, at least one interval, and names that are non-empty, free of whitespace and distinct. Every power is finite and non-negative. A refused bind is located in the trace file. A successful bind gives one unit per name, each in range and owning cells. For every interval, every density is finite and non-negative. The whitespace check assumes the reader splits fields on whitespace, which I should confirm.

The regression test then covers this through the kept inputs. Kept traces are still needed: a duplicate name, a name that is not a block, "hidden" named as a column, and a huge power on "core0". The huge power must now be refused at its own line instead of yielding an infinite density.